Each calculator's report reaches its consumers as one flat list of header lines and one flat list of result lines. Anything that needs a single part, such as the title, the input lines, the sheet size or the date line, has to dig it out by position. The sheet size is also appended by hand at the end of every results builder. For the pipe–cone case, the report should be built from its named parts: the heading, the result body, the sheet, and the footer. The printed text must stay exactly as it is today.

Today `headerLines` for the pipe–cone inputs returns a flat vector. It holds the title, a rule of `kTitleRule` dashes, "DANE :", the three input lines, a rule of `kInputsRule` dashes and "WYNIKI : " with its trailing space. `templateResults` and `mantleResults` each finish by calling `appendSheetSize` with `kResultsRule` and a width and height. The template uses π·Dr by `hmax`. The mantle uses the model's sheet width and height. `pipeConeOutputs` then passes both vectors to `makePointReport`. Because of this, the report type only knows the parts as lines. The sheet size lives inside the results, and which case has the trailing space after "WYNIKI :" is baked into a string.

The shared header now describes a structured `PointReport` that is built from a `ReportHeading`, a result body and a `ReportSheet`. It also provides `headerLines()`, `resultLines()`, `footerLines()` and `sheetLine()` as derived views, so the file order stays the same. The header comment says every case's header has one shape: title, rule, "DANE :", inputs, wall lines, rule, caption. I will make `heading` return that struct. It takes the title, `kTitleRule`, the same three input strings unchanged, `kInputsRule`, and `captionSpace = true`, which keeps "WYNIKI : " with its space. This case has no wall lines, so that field stays empty. Pipe–pipe fills it, and cone–pipe leaves the space off.

The sheet moves out of the result builders into a `sheetOf(kResultsRule, width, height)` argument to `makePointReport`. The width and height expressions stay the same in each branch. I considered keeping `appendSheetSize` and splitting the size back out later. I rejected that because parsing rendered text back into a size is exactly the fragility this change removes. The result builders then return only the title and the points. The odd formatting stays in the input strings as it is: Hr's unit is followed by "," with no space, and N is printed as a real through `formatReport(static_cast<double>(in.N))`. The comment that documents this stays with them.

Elsewhere, the pipe–pipe and cone–pipe builders need the same conversion. I also need to look at every caller that reads `headerLines`, `resultLines` or `footerLines` as fields, since these are now methods. That probably includes the memo, the file writer and the printing code. A test should check that `allLines()` for both pipe–cone developments is unchanged line for line. That covers "WYNIKI : " with its trailing space, the rule lengths, the sheet caption, and the size matching π·Dr × hmax or the mantle sheet. It should also confirm that line cutting still sets `linesCut` when an input is far too long.